Planning permission containers already tolerates a git target that has no sfdx-project.json, a new repository the deployment will fill. Retrieving the permission documents for both sides does not. It opens every git side as if it were a source, so a target without a project file stops the whole workflow with an error, and that error speaks of the source's project file. A git target with no project file should count as holding no containers, so it yields no documents. A source without one should still be refused, and every message about a project file should name the side it belongs to.

Today `git_side_documents` calls `open_repository_endpoint` with a hard-coded `false` for `allow_missing_project`, whichever side it serves. `side_permission_documents` and `retrieve_permission_documents` pass no side information down, so source and target are opened the same way. Inside `read_repository_project` that `false` selects `git::ProjectSide::Source` for the file-reading texts and rules out the "none" answer. A target repository without sfdx-project.json therefore fails here with a source-worded error. This happens even though `plan_permission_containers` has just listed that same target with `true` and accepted it as empty.

The cause is that the bool only encodes "may be missing", and the retrieval path never got it right. The helpers already derive a `ProjectSide` from the bool, so I am changing the parameter itself to `git::ProjectSide` throughout: `read_repository_project`, `open_repository_endpoint`, the listing functions and the cache. The rule then becomes "only a target may be no project yet". That rule cannot drift from the side named in the messages. It is better than flipping the literal to `true` for the target in this file, because a bare `true`/`false` is exactly what let the retrieval path silently treat the target as a source.

In this file I thread the side through explicitly. `retrieve_permission_documents` passes `ProjectSide::Source` for the source and `ProjectSide::Target` for the target. `side_permission_documents` gains a `project_side` parameter and forwards it only on the git branch; the org branch ignores it. `git_side_documents` hands it to `open_repository_endpoint`. `plan_permission_containers` replaces its `false`/`true` with the named sides, with no change in behaviour.

The key edge case is that `open_repository_endpoint` can now return an engaged result holding `std::nullopt` for a target. The existing code dereferences `(*project)->source` unconditionally, so I must check `!*project` first and return an empty `PermissionDocuments`. That matches how the listing side reports such a target: no containers, hence no documents. A source without a project file must still come back as an error, which holds because `read_repository_project` returns `nullopt` only when the side is `Target`. Other callers elsewhere that passed `true` or `false`, such as the export and container-reading paths and `RepositorySideCache::open`, need converting to the matching enum value. Any of them that dereference the result still need a look for the same `nullopt` guard.

Tests should cover three cases. Opening a plain repository with no project file as `Target` should yield an empty optional. Opening it as `Source` should be refused, and the refusal text should name the source side. Retrieving documents where the target repository lacks sfdx-project.json should succeed, giving empty target documents while the source documents are read as before.